The argument parsing for start-at and tick-at keeps its own private copies of two small helpers: one that splits an argument into its first blank-delimited word and the trimmed rest, and one that reads a run of decimal digits up to a length limit. The shared simulation utilities already have near-identical code for splitting script lines and reading counts. Two copies of the same logic can drift, and a fix to one will be missed in the other. The argument parsers should use the shared behaviour, and their accepted inputs and error messages should stay as they are.

Right now this file defines, in its anonymous namespace, a splitAtBlank that scans to the first space character and returns the first word plus the trimmed remainder. It also defines a parseMonotonic that rejects empty text or text longer than MostMonotonicDigits and then accumulates decimal digits into a qint64, returning nullopt on any non-digit. Over in the shared utilities, splitWord does the same split, and parseCount does the same digit loop with a hard-coded limit of 10 and then a LargestCount ceiling. Both shared versions live in that file's anonymous namespace or are tied to the count limit, which is probably why they were copied here.

I want one digit parser with the length limit as a parameter, parseDigits, and I want splitWord moved out of the anonymous namespace. Both get declared in the shared header in rbu::sim. parseCount then becomes parseDigits(text, 10) plus its LargestCount check, keeping its old behaviour. Here I drop both local helpers and call splitWord and parseDigits(monotonicText, MostMonotonicDigits). I considered just making parseCount public, but its 10-digit cap and the LargestCount ceiling are wrong for monotonic readings. The header comment notes at most 18 digits, which keeps the qint64 accumulation from overflowing, so MostMonotonicDigits must stay within that. That constant's value still needs a look. While in the utilities file I also fix the newline literal in ScenarioRunner::print, which is split across a line and would not compile.

Edge cases are unchanged by design. An empty monotonic part, a non-digit, or too many digits still give "bad monotonic clock reading". A missing blank still yields an empty rest. Tests should cover tick-at with a valid reading, with an empty monotonic part, with one digit over the limit, and with a non-digit. They should also cover parseCount at 2147483647 and one above, and start-at with and without a locale word.